A render started from the page can ask for a frame range far beyond the allowed maximum, for example "0-2591999" on a day-long composition. Today the frame cap is only checked after every frame has already been listed, so a huge request can exhaust memory before it is refused. Such requests should be refused up front, with the error on the "frames" field.

Right now RenderJob's constructor calls veltrix_render::planFrames, which builds plan_.frames in full, and only afterwards compares its size to kMaxFrames. With a long composition the range can run to millions of frames, so the list may be too big to build before we ever reach the check. The spans are already parsed in optionsOf by parseFrameList. That makes optionsOf the right place to count frames: for each span, (last - first) / step + 1, summed as a double so a huge span cannot overflow. When the sum exceeds RenderJob::kMaxFrames, it throws EditError("frames", …) carrying the request text and the limit. The later check after planning then becomes redundant, and I drop it.

Two things still need a look. If parseFrameList can accept a span with a step of zero, the division needs guarding. If planFrames can clip spans to the composition, the count is an upper bound, so a request could be refused that planning would have cut down. A test should set the duration to 86400, request "0-2591999", expect an EditError placed on "frames", and confirm that nothing is written.